The two loopback test receivers used by the crash-report tests, one built on Winsock and one on cpp-httplib, each carry their own full copy of the request scripting. That copy covers recording requests, waiting for a count, scripted responses per path with a catch-all, hold/release, per-path delays and stalled chunked bodies. The copies have already drifted: after a delay, only the Winsock one bails out when the receiver is shutting down. The scripting should live in one place, so both transports behave the same and a fix to it lands once. Each transport should keep only its own socket and server handling.

Today WinsockReceiver derives straight from LoopbackReceiver and keeps every piece of scripting state behind one mutex_ and one condition variable changed_. That state is requests_, responses_, stalls_, delays_, held_, stall_released_ and stopping_. The same mutex also guards the open_ socket list that the accept loop, serve and the destructor use. The public methods requests, wait_for_requests, respond, hold, delay and stall_body match the httplib receiver almost line for line. So does the block in answer that records the request, waits while held, picks the path response or falls back to the "" entry, and sleeps the delay. The copies already differ: after the delay wait, the httplib handler does not check stopping_, while the Winsock one returns.

I want one shared base, ScriptedReceiver, that both receivers derive from. It owns the recorded requests and the scripted behaviour and offers a few hooks. take(request, path) records the request, honours hold and delay, and returns an Answer holding the chosen response, an optional stall piece and a stopping flag. wait_for_stall_release() blocks until release or shutdown. stop() wakes everyone for teardown. I choose this over a free helper or a shared state struct because the scripting methods override LoopbackReceiver's virtuals. A base between the interface and the transport lets each transport drop those overrides entirely.

What Winsock still needs is its socket bookkeeping, and I do not want it tied to the scripting lock. I give it its own sockets_mutex_ and a closing_ flag. They guard open_ so that no connection is accepted once closing begins and every open one is shut down. The accept loop checks closing_ under that lock, and serve erases the connection under it too. The destructor sets closing_ and shuts down the open sockets under sockets_mutex_. Then, outside that lock, it calls stop() to wake held, delayed and stalled workers. Only after that does it close the listener and join the acceptor and the workers. Keeping stop() outside the socket lock means the two mutexes are never nested, so there is no lock order to get wrong.

answer keeps its transport-specific parts. It still strips the query before lookup, since routing by bare path is something this raw-socket server must do itself. It returns early when the Answer says stopping. For a stall it writes the chunked head and first piece, then calls wait_for_stall_release and sends the terminating chunk. Otherwise it builds the status line and headers from reply.response as before. The httplib receiver gets the same treatment. Its destructor shrinks to stop() and then server shutdown, and its handler calls take with request.path. The condition_variable and map includes leave this file. The mutex include stays for sockets_mutex_, and optional stays for read_request.

The edge cases sit in shutdown. The shared stall wait has to wake on stop as well as on release, as the old predicate stall_released_ || stopping_ did, or the destructor would hang joining a stalled worker. hold(false) must still mark stalls released. A request that arrives while held must still be recorded before it blocks, so wait_for_requests can see it.

Tests should pin down that both receivers act the same. A path-specific response should beat the "" fallback. A Winsock request with a query string should still match its path. hold should delay the answer until released. A stalled body should deliver its first piece and finish only after release. Destroying a receiver while a request is held, delayed or stalled should return promptly instead of hanging.